Several test files each define their own copy of a helper that returns the repository's source folder from the PITWRIGHT_SOURCE_DIR build definition. Other tests spell out QStringLiteral(PITWRIGHT_SOURCE_DIR) inline. These copies can drift apart, and they make the tests depend on the macro in many places. I want every test that needs the repository folder to get it the same way, from one place. While I am touching these preview test files, I also want their include order and long lines to follow the project's formatting.

Right now the preview view render test opens its anonymous namespace with a one-line `repositoryFolder()` that returns `QStringLiteral(PITWRIGHT_SOURCE_DIR)`. The renderer test and the preview binding test each define the same function. The cam-textures test and the export-safety test call the macro inline. So the knowledge of where the repository lives is spread over at least five spots. If the definition ever changes, for example to read an environment variable or to resolve a path relative to the build, each copy has to be found and edited.

My plan is to give the test support code one header, `RepositoryFolder.h`, with `pw::test::repositoryFolder()`. Each test includes it. The files that already call the bare name `repositoryFolder()` get a `using pw::test::repositoryFolder;` declaration, so their call sites stay as they are. The two files that use the macro inline call `pw::test::repositoryFolder()` or `test::repositoryFolder()` directly. A file-local helper in each file would be the pattern the code suggests now, but that pattern is what caused the duplication. Putting it in the `pw::test` namespace matches where `EditorHarness` already lives.

One thing I need to watch: the local definitions must go in the same step as the `using` declarations are added. If a local copy stays in the anonymous namespace next to the using-declaration, the call becomes ambiguous or conflicting. I also need to make sure the new header is reachable from every test target's include path. Probably it sits beside `EditorHarness.h`, and the preview test target may need that directory added. The macro still has to be defined for whatever translation unit implements or inlines the helper.

In the same files I am reordering the includes alphabetically. The local header comes first, then `core/...`, then `preview/...`. I am also wrapping lines that run past the column limit: the frame-saving `if` statements, the `GTEST_SKIP` platform check, and a long comment. The ternary continuation just gets re-indented. None of this changes behaviour, so no new test is needed. The existing tests, such as the one checking that the CamTextures folder exists under the repository, already depend on the returned path being correct. They should still pass unchanged, and that confirms the shared helper returns the same folder the local copies did.